Formatting in this source file, and in several test files around it, has drifted from the style the project's formatter produces. Braced initializers are padded with spaces in some places and not in others, and table layouts differ from file to file. The whole tree should match the formatter's output so that future edits produce only meaningful changes. Behaviour must not change.

This file has two spots that don't match the formatter. The `kRegionAlignments` table puts one entry per line with spaces inside the braces, such as `{ D3DFMT_DXT1, 2, 2 }`. In `ImageBuffer::Attach`, the box is built as `D3DBOX { r.left, ... }`, with a space before the brace and padding inside it. The formatter wants no padding inside braces and no space after the type name. It also bin-packs the table's short entries, and that is the layout I accept. I could keep one entry per line by switching formatting off around the table, but that leaves an exception that someone has to maintain. A run of the formatter over the tree keeps it uniform.

The packing has one cost. The "pixel pairs" comment now ends a line that starts with `D3DFMT_DXT5`, so it is less clearly attached to YUY2 and UYVY. I accept that. The entries, their order, the alignment values and the D3DBOX field order stay exactly the same, so nothing in the region alignment lookup changes. The related test files get the same whitespace-only treatment. No new test is needed. The existing pitch, sub-rectangle and round-trip tests should still build and pass unchanged, which confirms the edits are layout only.